When the saved device state file is torn or unreadable, the emulated device quietly starts over with a fresh state and a fresh FN, dropping its place in the archive. It should instead keep the file untouched, refuse work with a storage error, and name the file.

Today a device.json that does not parse is treated as absent, and the device starts fresh. The test corruptStateStartsFresh pins exactly that. On the FN side, FiscalStorage::load calls reset() whenever loadImage rejects the image. Either way the fresh state can be written over the old file, and the FN's document archive loses the state that counts it. I rejected the fresh start, because it looks convenient but destroys exactly what an operator would need to recover.

So the device should record a load error, return D_STORAGEFAILED to commands such as Beep, and not overwrite the file. The FN now reports why it could not be taken over, and the archive checks give specific messages. The device-level handling of an unparseable file probably needs its own change to fill its loadError() with the file path. The test writes a truncated JSON and checks three things. The error mentions the file, Beep fails with D_STORAGEFAILED, and the bytes on disk are unchanged after the Device is destroyed. It then removes the file and checks that a new Device works normally.